The poster-file handling (the journal, the temporary copies and the recovery at start-up) lives under the screens layer even though it belongs to the catalogue's persistence. Screens and the test harness reach into a screen folder for it. It should sit with the catalogue code so that layering stays honest.

Today the header is included from screens/film, and its namespace is the top-level Affiches. It holds dossier, fichier, Copie, Journal, Reprise and reprendre. VisuK7::EffaceK7 uses Affiches::Journal inside a Catalogue::Transaction. ChoixK7, AjoutFilm and Moniteur use it too, and so does the test support that checks what a user finds after a crash. None of this is UI: it is the file half of the catalogue's commit. So I am moving it into catalogue/ and nesting it as Catalogue::Affiches, rather than leaving a top-level namespace that only moves folder.

In this file, that means swapping the include and qualifying the Journal in EffaceK7. Every other caller needs the same rename. I am also letting the implementation use the catalogue's shared Disque helpers instead of its own fsync code. Behaviour should not change, apart from copy-failure messages that now give the system reason when the copy cannot be written out to the disk. The existing crash-recovery tests should still pass untouched, apart from the include path and the namespace qualification.